Today the program looks for its panel-art libraries in its own folder, then in the installed folder, and last in the current folder. Those libraries are code that gets loaded, so a stray library in whatever folder tsln is started from can be picked up. The current folder should never be searched for libraries. The help file, which is only read, may still be found there. Operators who keep libraries elsewhere need a way to name that folder on the command line, and it should be searched first.

Right now ProgramFiles::libraryFolders() returns programDir_, libraryDir_ and currentDir_, in that order. dataFolders() uses programDir_, dataDir_ and currentDir_. I'll drop currentDir_ from the library list only. The help file keeps its current-folder fallback, since reading it loads no code. For the escape hatch, the command-line parser gets an --art-dir option. ProgramFiles::running() is a static factory that the forms call without arguments, so I won't thread the value through every caller. Instead a static setter stores it in a function-local static, converted to an absolute path at the moment it is set. That way a later change of working directory doesn't move it. running() passes the stored value into a new artDir constructor parameter, which defaults to empty so existing test constructions still compile. When artDir_ is non-empty it is prepended to the list. An empty value means no extra folder. The parser calls the setter unconditionally after a successful parse, so a missing option leaves it empty.

The tests have to change with this. The radio-item test that placed DLLs in the current folder now places them beside the program. The search-order test should show that a library found only in the current folder leaves the device disabled, with an empty library path. The help file should still be found there. The running() test expects just the program and installed folders. A test that an art directory comes first would also be worth adding.